When the emulated DOS program's standard output goes to the null device, it is still flushed line by line, as if a terminal or pipe reader were waiting. That costs a write per line for output nobody reads. Such output should be buffered in whole blocks, the same way a regular file is.

In HandleDOSMode, when stdout is redirected, Out.lineFlush is set unless fstat on fd 1 reports a regular file. Everything else gets line flushing: pipes, terminals, and also character devices such as /dev/null. Line flushing exists so that a reader waiting on a pipe or terminal sees each line promptly. For /dev/null there is no reader, so flushing per line only adds syscall overhead. Output also still goes out at each time slice and at the end of the run, so block buffering loses nothing.

I'll keep the fstat result in a flag and turn off line flushing for regular files and for character devices that are not ttys. Checking isatty(1) keeps terminals line-flushed, since terminals are also character devices. I'm not matching /dev/null by device number. That would be unportable, and any non-tty character device is unlikely to have an interactive reader. If fstat fails, we still default to line flushing. Tests should check that /dev/null and regular files are block-buffered, and that a pty and a pipe stay line-flushed.